Recordset errors 3021 and 3265 spell out their message text inline at each raise site, and the numbers live in a recordset-specific enum. The same is true of a few others, such as form error 400 and image list 35601. Every error number the platform raises should sit in the one shared list with its standard description, so that messages stay consistent and are written in one place.

Right now Recordset::Fields raises errNoCurrentRecord, and Recordset::IndexOf raises errItemNotFound, each with a long hand-written description string. Both numbers come from a RecordsetError enum declared next to RecordsetRef. Form::Show and ImageList::ListImages do the same thing with bare 400 and 35601. Meanwhile StandardDescription already maps the numbers in ErrorNumber to their text. Raise(number) on its own would probably pick that text up, if the number were in the map.

So I move 3021 and 3265 into ErrorNumber, along with errFormAlreadyDisplayed and errElementNotFound, and add their texts to StandardDescription word for word. Then the two Recordset raise sites pass only the number, and the RecordsetError enum goes away so the names are not defined twice. I could keep RecordsetError and just drop the strings, but that leaves recordset numbers outside the table the header comment says is complete. Any other code that uses RecordsetError still needs a look. A test should check that a read past EOF and an unknown field name still raise 3021 and 3265, with descriptions identical to the old strings.